The trend graph shows failed measurements but gives no sign of the patient's diary entries, such as sleep, medication or activity. Users cannot relate changes in blood pressure to diary events. Diary entries should appear on the trend plot at their times, and hovering a marker should show what the entry says.

Today TrendGraphPainter::DrawStatic draws the plot frame, then the failed marks through DrawFailedMarks, then whatever the optional marks_ callback adds. The static layer is cached under a hash built in StateKey from the area, the unit, the measurement remarks and the heart-rate label. Diary data plays no part in drawing or in that key. I plan a small shared helper that draws diary markers from layout_ and context.recording right after the failed marks. I also need a key function so that editing the diary invalidates the cached static image. Leaving the diary out of StateKey would leave stale markers on screen. I am keeping the drawing in its own unit instead of adding it to marks_, which belongs to the caller.

The view needs the same marker positions for hover, so the tooltip lookup should live in that helper too. CTensioView::mouseMoveEvent sets a tooltip only while OnTrend() is true, using trend_->layout() and the recording. The helper must return an empty tip when the cursor is not on a marker. It must also cope with an empty diary and with entries outside the plotted time range. Tests should check that editing a diary entry changes the key, and that hit-testing at a marker returns its text while a point off any marker returns nothing.